The form tests still reach into the project model for what the editor merely shows: the selected floor and special-state rows, and the preview of a special state. That view state is being moved out of the model into its own editor state, reached from the form and the document. The tests must be updated so they keep checking the same behaviour after the move. They should also pin down that editing a special text through the document, as the grid does, selects that text's row, so the preview follows what the user is typing.

The form tests currently ask the model for view state. They read `m.CurrentSpecialRow()` while typing into a grid cell and call `m.SelectFloorRow(row)` before the fire-case simulation. They check the preview by rendering with `Preview::RenderSpecialState(m, row, scratch)`, which gets only the model. The other tests that change with this already build previews from a model plus an editor state. They set the project-open flag, the sample text and the selected rows on that state, and the simulation and document tests reach it through `document.State()`. In the form, I expect to reach the same object as `form->State`.

Most of the work in this file is rewiring. Row queries and row selection go to `form->State`. `RenderSpecialState` also gets the state, so the scratch render uses the same selected row and sample text as the live preview on `LED3`. The project data stays on the model: `m.SpecialText(4)` is still read from it, and the model's `SetSpecialText` still drives the grid. I won't add fallback forwarders on the model. That would keep two owners of the selection, and the document tests insist that selecting rows or changing the sample text never pushes an undo step or marks the project modified.

The behaviour needs its own check. The grid test first sets text 7 on the model, which stands for texts read from a project, and the grid's row 6 shows it. Then it edits text 7 again through `form->Document->SetSpecialText`, the path a user edit takes. It expects the cell to show "Voll!!" and `grid->currentRow()` to be 6. The row check now comes after the document edit, because the edit is what selects the row. Whether a plain model change also moves the selection is a separate question. It depends on how the form connects the state to the grid, and that wiring still needs a look.

The typing test already covers the tricky case. Row 2 is current, but an editor opens on row 4, so each keystroke has to move the current row to 4 and redraw `LED3` from the state's preview. The same holds for the cell editor on row 5 after typing "b". The bitmap test renders state 1 through the state again. The simulation test selects its floor row on the state before enabling the fire case.